Every syntax-tree node is stored by value in vectors, and a node is as large as its largest kind. Block and raw-block records are big and rare, yet they make text, comment and expression nodes just as wide, so whole trees waste memory. While a block is being parsed, its child lists also keep spare capacity. Nodes should stay small no matter how large the rare records get, and each block branch should be stored at its exact size. Copying a tree must still give a fully independent tree, and parse results must stay exactly as they are now.

Today `NodeKind` is a variant that holds `BlockNode` and `RawNode` inline. A block carries a helper name, spans, two child vectors and an optional close span, and a raw block carries its own strings and spans. So every `Node` in every list pays for the widest record. During parsing, `OpenBlock::branch()` returns `block.children` or `block.else_children`, and nodes are pushed straight into it. Each finished branch therefore keeps whatever capacity growth left behind.

My plan is to box the two large alternatives out of line in an owning wrapper. A copy deep-copies the record, and a move only moves the pointer. I also add a `static_assert` on `sizeof(Node)` so the size cannot grow again without anyone noticing. I choose this over a plain `unique_ptr` in the variant because a tree has to stay copyable, and every existing `std::get_if<BlockNode>` call site needs one simple replacement. I add `as_block` and `as_raw` helpers that return the record or null, and I use them in the walker, the symbol collector, the compiler, the test printer and the iterative `BlockNode` destructor. For the slack problem, open blocks share one pending list. Each `OpenBlock` remembers where its branch starts, and a finished branch is moved out into a vector of exactly its own length.

The edge cases are the moved-from box, which must report null and not crash, and self-assignment in the copy assignment. There is also the shared pending list with nested blocks: an inner block's branch must be cut off before the outer branch continues, and an outer block with an `else` must split its range correctly after an inner block closes.

The tests should pin these down. One case nests an if/else inside the if-branch of an outer if/else, with text on both sides, so that sibling ranges in the shared list come out right. Another copies a tree that holds a block and a raw block, then clears the copy's children and overwrites the raw node with a block. It checks that the copy's last node is no longer a raw block and that the original still prints the same. Reassigning the copy must also restore the original output. The deep-nesting test should switch to `as_block`.